Animated textures have no effect when drawn with the basic OpenGL renderer. Any texture that is not a plain OpenGL texture resolves to "no texture", so sprites and widgets using an "Animation:" name or an animated texture definition file draw nothing. They should draw their current frame, so animated content appears on screen.

Right now ResolveTextureForDrawing in VornRendererBasic_OpenGL only recognises Texture_Win32_OpenGL11. It returns that texture's OpenGL name, or NO_TEXTURE when the name is NO_OPENGL_NAME. Every other Texture falls through to NO_TEXTURE. The comment on it already marks a seam: an AnimatedTexture should be replaced by its current frame, which is then resolved the same way. Texture loading is gaining animated forms, so this resolver has to follow. I add a dynamic_cast to AnimatedTexture and recurse on GetCurrentFrameTexture(). Recursing rather than reading the frame's name directly keeps the null and nameless-frame cases on the existing path. It also handles a frame that is itself animated.

One edge case: an animated texture without frames. This probably returns a null frame, which resolves to NO_TEXTURE, so the draw draws nothing. I update the header comment to list this case. The file needs an include of Renderer/AnimatedTexture.h. A test should check that drawing an animated texture binds the current frame's OpenGL name, and that the bound name follows the frame as the clock advances.